Tests can only lower the receive room a UDP socket asks the system for. They cannot ask for more than the kit's own 8 MB. Tests should set exactly how much room sockets ask for, with 0 still meaning the kit's default.

Today `GiveReceiveRoom` asks for `kUdpReceiveRoomBytes` (8 MB). It lowers that to `gKitNet.receiveRoomLimit` only when the limit is positive and smaller. A test setting, say, 212992 works. Any value above 8 MB is ignored, so a test cannot ask for a larger room. The name `SetUdpReceiveRoomLimit` also describes a cap that the tests don't really want.

I'll make the setting the asked value itself. It replaces the default when positive, and zero or negative falls back to 8 MB. The name drops "Limit" to match in the header and the setter, and the `KitNetState` field becomes `receiveRoomAsked`. Test callers of the old name probably need updating. The system may still grant less than asked, which `GetUdpReceiveRoom` reports. A test should pin down that a small value yields that smaller grant, and that 0 brings back the kit's ask.